A page can open another module, but it can't open it on a new record already filled with values. For example, a trip can't open its fill-up that way. Opening a module on a prefilled new record is wanted. The record should stay unsaved until the user saves it, and the usual checks must apply: the module right, the current vehicle, and leaving the open page.

Today the only opening the main window's module opener has is openModule. It checks the right through the module's opener, leaves the current page and shows the module's page. It then reports success only if the current page is that module's page. Nothing lets a caller start a new record there with values. I add openNew(moduleKey, values) to the ModuleOpener interface and to MainWindow. It first calls openModule, so refusals such as the missing right or a page that won't be left behave exactly as any opening does. Only after that does it cast the module page to RecordPage and call its newWith(values). A page that isn't a RecordPage returns false.

I probably need newWith on RecordPage, which goes through the normal New so New's own defaults stay. It should store each value in its stored form, e.g. a date as "2024-05-06". Tests should pin down several things. The row is Inserted and not written to FUEL. The vehicle and the note editor are filled. Save is enabled. Leaving the page asks about unsaved data. A user without the right gets the warning and no pending row.